The path benchmarks compare each code page's conversions only two ways, with every fast path on ("/fast") or with the plain per-character loops ("/plain"). On a machine with AVX-512 the "/fast" numbers come from the wide-vector code, so nothing measures what processors without AVX-512 actually run. I want the code page to-Unicode and from-Unicode path cases to also report a run with the fast paths on but the AVX-512 ones off, under a "/sse2" suffix. That way regressions or gains in the narrower vector code show up on any benchmarking machine.

Today s_withPaths takes a bool, calls ncnv_setFastPaths with it, runs the body, and turns the fast paths back on afterwards. s_registerAll loops over {true, false} and picks a "/fast" or "/plain" suffix. The library has a second switch for the wide vectors, ncnv_setWideVectors, which these cases never touch. So on an AVX-512 host, "/fast" always takes the widest code, and the SSE2-level loops that other processors depend on go unmeasured. That matters more now that the widening and narrowing helpers are being reworked to handle a kept byte range above 0x80 (keptFirst in s_badBytes and s_widenRun), not just ASCII.

A bool can no longer carry three states, so I am replacing it with a small enum of fast, sse2 and plain. s_withPaths turns the fast paths on for anything but plain, and the wide vectors on only for fast. Afterwards it restores both switches to true so no later case inherits a narrowed setting. I considered adding a second bool parameter instead. I rejected it because it allows a "plain but wide" combination that means nothing. For plain, the wide-vector setting is off but should not matter, since the fast paths are off anyway.

Registration becomes a loop over pairs of enum value and suffix, unpacked with a structured binding. That needs <utility> for std::pair. The suffix is now a const char*, which still concatenates with the std::string prefix. I am giving the "/sse2" variant only to the code page cases, paths_toU and paths_fromU. The UTF-8/UTF-16 cases keep just "/fast" and "/plain", presumably because splitting them three ways adds little. That is worth confirming against the UTF converters' code. The existing "/fast" and "/plain" names stay as they are, so earlier results remain comparable.

To check the change, I want to see that every code page gets exactly three paths_toU and three paths_fromU entries and every UTF text gets two of each. A "/sse2" run must go through the non-AVX-512 code even on an AVX-512 machine. After any case, both switches must be back on. Otherwise a following case that does not set the switches itself would silently measure the narrower code. On a host without AVX-512, "/fast" and "/sse2" should probably come out about the same, which is a useful sanity check.